Drawing a wave from a formula can only be stopped between chunks of points. A formula with a large sum makes each point costly, so a stop from the operator, a closed instance or a changed signal can be held back for a long time. Stops should be honoured promptly, at a steady rate, however costly the formula is.

Today the caller of evaluate in fnDrwWave asks its stopped lambda only after a whole chunk has been evaluated, and only when more points remain. Inside evaluate nothing checks for a stop, and Evaluator::sum runs every term to the end. A point like SUMj0:1000000(j) is 1,000,001 terms, so the stop rate depends on the formula. I want evaluate to take an optional check from the caller and ask it itself. The check's count should treat each sum term as one point, so it is asked as often whatever the formula costs. The count must carry over from one evaluate call to the next, because the caller evaluates in chunks. The stop callback may process events that discard the table. So once it says true, sum, doFunc, run and point must return without reading t_.nodes again, and every later evaluate must do nothing.

In fnDrwWave the caller then returns when check.stopped is set, and its own between-chunk test goes away. A test should pin down several things. For one point of that sum there are 15 asks and the leftover count. A stop inside the sum comes at the first check. A stopped evaluation returns an empty string and leaves the outputs zero. Plain points count alone, so 3*65536-1 points give 2 asks.